Several source files in the event-messaging code and its neighbours have lines longer than the project's formatting limit. Most are LOG_CondMessage calls with long format strings, plus a few long conditions and signatures. The files no longer match what the project's formatter produces, so formatting checks complain and later edits pick up unrelated whitespace noise. I want this file, and the others with the same problem, brought into line with the formatter's output. Behaviour, log text and return codes must not change at all.

In this file, Resolve and ReadOne have lines that run well past the width the rest of the project keeps to. Four are LOG_CondMessage calls: the "cannot resolve" message, the "exceeds %zu bytes" message, the "reading a message failed" message and the "did not finish its message in time" message. The fifth is a one-line if in ReadOne that downgrades vrber::Scan::kNeedMore to kTooLarge once buf.size() reaches kMaxMessageBytes. The other files have the same kind of problem, and the VR_CATCH_STATUS macro sits on the closing-brace line of the try-functions. All of this looks like what the formatter gives under a narrower column limit, probably about 100. So the right fix is to reflow the code exactly as the formatter would, not to wrap lines by hand in my own style.

I keep the change purely mechanical. I won't split string literals into concatenated pieces, because that makes log messages hard to grep. Where a call's arguments still don't fit, I move the whole literal onto its own continuation line, as with "EVT: a sender did not finish its message in time". Argument lists wrap and align under the opening parenthesis of LOG_CondMessage. I leave the kNeedMore-to-kTooLarge if without braces and simply put its assignment on the next line. That keeps the token stream identical, whereas adding braces would be a style change the formatter doesn't ask for.

I need to check that each reflowed call keeps the same arguments in the same order: host.c_str() with gai_strerror(rc), kMaxMessageBytes, strerror(errno). Nothing in the switch over the scan result, the EINTR/EAGAIN handling or the Wait branches should move apart from whitespace. In the other files the long conditions, such as the fuzzer's ScanElement checks and the ".byname" suffix trim, need the same care so that operators and their order are unchanged.

No behavioural test applies, since the compiled code should be identical. What should hold: the formatter reports no differences on these files, the build is clean, and the existing receive, send and fuzz tests pass unchanged. A reviewer can confirm with a whitespace-insensitive comparison that only layout moved.